Desktop parts on Wayland need to know which output a window mostly sits on, and they should get the same answer the frame cover already gets. The frame cover keeps that decision to itself, so two copies could drift apart. One shared rule is wanted.

Today `MonitorOf` walks the monitors and intersects each with the window. It measures the shared area as a qint64 so large rectangles cannot overflow, and it keeps the monitor with the largest area. Because the comparison is strictly greater, the first of equal monitors wins. When no monitor overlaps at all, it returns the window itself. The per-output frame pausing in `CDeskHostOutputs` (`CWaylandFramePause`, which follows each view with its part) probably needs the same "which part holds most of this rect" answer. So I am moving the loop next to `DesktopParts`, where the parts are defined. The helper returns an index rather than a rectangle: a pause keyed by part may need to know which view that is, and -1 expresses "none" without inventing a fallback rectangle.

`MonitorOf` keeps its exact behaviour. It maps -1 back to the window and otherwise returns `monitors[index]`, so its results should not change. A test should pin down four cases: ties go to the earliest part, a rect with no overlap or an empty list gives -1, touching edges with zero area do not count, and a very large rect still picks correctly.